Working with large INI files is slower than it needs to be. Every key lookup compares text against every line in a section. Saving rebuilds the whole document into one new string, even when most sections were never touched. Loading also copies the file through a fixed buffer rather than reading it directly. A large file with tens of thousands of lines loads, looks up keys and saves noticeably slowly. I want these paths made fast. Loading, lookups and the written bytes must behave exactly as they do today, including when the input contains odd line breaks.

Right now each Section keeps a vector of string_views into m_text or m_ownedLines. findKeyLine scans those views and, for every line, checks the character at key.size() for '=' and then compares case-insensitively. serialize() builds one complete std::string of the file form, and the file layer writes it as a single buffer. The reader appends 64 KB chunks into a string it has reserved.

For lookups, I plan to find each line's key length once, when the line enters the document. I'll store it next to the view in a small Line class with a pointer and two 32-bit sizes, so each line takes 16 bytes and the walk over a section stays cache-friendly. A lookup then compares lengths first and only checks letters on a length match. A line with no '=' gets a sentinel length that no key can match. A key that itself contains '=' cannot match any line, because its length differs from every stored key length, so the explicit check can go. Because the sizes are 32-bit, a line of 4 GB or more must throw length_error rather than wrap around.

For saving, I considered making serialize() faster, but copying bytes that are already sitting in m_text is the waste itself. Instead, parse records for each section whether its bytes in m_text are exactly its file form: the header, every line ending in CR LF, a closing blank line, and no stray carriage return. If so, it keeps that span as the section's source. fileForm then returns pieces, either views into m_text or into a built string for the other sections. This needs a span-of-pieces overload of replace in the file layer. Any edit or rename must clear the source through sectionChanged, otherwise stale bytes get written. The fuzz test should check that the written bytes equal the rebuilt file form exactly.